The comments above the GUI test cases sprawl over two lines where one would do, so they are slower to scan than the test names they sit beside. Each should be trimmed to a single tight line that still says what the test pins down, starting with the one above pointsAddRemoveAskAboutTypedPointsAndSave in the team windows test.

Across the window tests, each test carries a two-line prose comment that restates the scenario at length. The one above pointsAddRemoveAskAboutTypedPointsAndSave in TeamWindowsTest says that an entry is added with the date prefix, two selected entries are removed, and points are typed but not added, with Yes adding them before the next team shows and No leaving them out. The same pass runs through the handicap, chart, every-window, roster and round-entry tests, so this file should read like its neighbours.

I am keeping every fact the test relies on: the date-prefixed add, the two removals, the typed but unadded points, and what Yes and No each do. The clause "before the next team shows" is detail that the test body already covers, so it can go. The work is comment-only and leaves the test code as it is. It needs only a build, with no new assertions, and the test's behaviour should not change.